Today the workspace index walks every document's syntax tree to find its import paths whenever it rebuilds the import graph for a new snapshot. A badly broken text can force a walk of the whole tree, and that walk cannot be cancelled. Import paths should be found once, while the document is analysed, honour the same cancellation as the rest of analysis, and let graph rebuilding read them without touching the tree.

Right now `WorkspaceIndex::rebuild_graph` builds a `CachedImports` entry for each URI whose snapshot has changed, and that entry calls `workspace::collect_imports` on the snapshot's tree. The walk skips clean subtrees outside the source file and preamble, but it searches every subtree that has errors, so a broken script may get a full traversal during the graph rebuild. That work sits outside `DocumentSnapshot::analyse`, and the cancelled flag that analysis respects never reaches it. A snapshot never changes, so its import paths can live on the snapshot itself. I'll add an `import_paths` member to `DocumentSnapshot`, fill it in `analyse` right after the symbol index is built, and delete the `import_paths` field from `CachedImports`.

`collect_imports` has to be cancellable. It takes an optional `std::atomic<bool>*`, checks the flag once every 4096 nodes, and returns false when it stops. When it returns false, `analyse` returns an empty result, the same as the parser and symbol-index steps do on cancellation. A snapshot with no tree keeps an empty list. The aggregate initialisers in the completion tests need one more `{}` argument. Tests should confirm that the snapshot's paths match document order and that a cancelled walk produces no snapshot.